The graphics layer's render-target code is spread across files that have other jobs. The texture file also holds binding targets to the framebuffer, fill, stretch and read-back. The device file also holds viewport, scissor and clear. Each file is large, its section list describes mixed work, and anyone changing how targets are attached or cleared has to search two unrelated files. I want the target, clear and read-back code in one file of its own, with the header's ownership notes and each file's summary updated to match. Behaviour stays exactly as it is.

Right now gfx.cpp defines gfx_target_rect in its section "3 Viewport, scissor, clear, read-back", next to gfx_set_viewport, the scissor setters and gfx_clear. The texture file has a section 5 for targets, fill, stretch and read-back, and declares gfx_bind_targets under its heading in the shared header. The texture file also keeps two private helpers in anonymous or file scope. rect_inside checks that a rectangle covers at least one pixel within w x h. is_render_target checks GFX_USAGE_RENDERTARGET in the usage bits. The code I'm moving out probably needs both helpers too, since locking a render target and stretching or reading back a surface all validate rectangles and branch on render targets.

So the move only works if those helpers become shared. I'll put them in the header as inline functions named gfx_rect_inside and gfx_tex_is_render_target. The rectangle helper goes beside gfx_same_rect, with the same comparisons kept exactly: left and top at least 0, left < right, top < bottom, right <= w, bottom <= h. The render-target helper goes under the texture section with a comment saying render targets live only in GL. I could instead keep one private copy per file, but two copies of the same bounds check would drift apart, and inline in the header costs nothing. Callers in the texture file, such as gfx_tex_lock and gfx_tex_unlock, switch to the new names.

In the header, the declarations for gfx_bind_targets and gfx_target_rect move under a new gfx_target.cpp heading, and the ownership comment at the top changes to say the new file owns the framebuffers' attachments. gfx.cpp drops <algorithm> once the clamps leave with the scissor code, and its section list renumbers to three. The build list has to gain the new source file.

No behaviour should change, so the existing tests are the check. Tests should cover lock-rect validation, especially a zero-area rectangle and a right edge equal to the width. They should also cover viewport rejection outside the target, scissor clamping, and the rule that a repeated clear with nothing drawn since is treated as redundant.